The dialog's message queue still passes everything through Windows-style wParam/lParam integers. Paths and points travel as raw pointers that have to be copied before the sender's data goes away. Each message should carry its own typed data, so that posting from any thread stays simple and correct, and callers such as the tests call the graph-notify handler with just its sender.

Right now PostMessage takes msg, wParam and lParam. For MsgShowFileMenu and MsgAddFile it reinterprets lParam as a pointer to a QPoint or a wchar_t string and copies the data before queuing. AddFileEntry then gets the path back as an intptr_t cast of text.c_str(). OpenFileEntry and RemoveFileEntry take an intptr_t index, and OnGraphNotify(wParam, lParam) ignores wParam and returns a meaningless 0. I'd rather queue a small value struct holding the message id plus a QString path, an int index, a QPoint and a sender. The lambda captures it by move, so nothing dangles and the reinterpret_casts are gone. INotifyTarget's override shrinks to (msg, sender), so its declaration and the graph and export callers probably need updating too.

OnGraphNotify becomes void OnGraphNotify(intptr_t sender). The checks for kExportNotifyParam and kRangeExportNotifyParam still come first, and deck_->OnGraphNotify() still runs every time. This test drops the unused first argument and should keep pinning that a channel ending leaves the other channel playing, and that the last one ending resets the mask, progress and time label to 0.